When the splash screen closes, the main frame is supposed to appear maximized. On desktops where no window manager honours the maximize request, it shows up at its default size instead. It should always cover the screen's usable area.

In Arranque::SplashCerrado the frame is shown with marco_.showMaximized(). After that it displays the introduction stage and creates the welcome dialog. showMaximized only asks the window manager to maximize. Where nothing answers that request, the frame keeps whatever geometry it had, so the stages underneath and the welcome dialog sit in a small window. Dropping showMaximized is not the answer, because the real maximized state still matters where a window manager exists.

So I keep the call and, just before it, set the frame's geometry to the available geometry of the screen it is on. Where a manager maximizes the window, the result is the same. Where none does, the window still fills the free area. marco_.screen() could return null, so I guard that case and fall back to plain showMaximized. I need QScreen included. A test could check that after SplashCerrado the frame's geometry equals availableGeometry, but that probably depends on the platform.